The undo history is going beyond a single toggling undo, with the number of levels set under "元に戻す回数", so memory is now a real concern. When an edit's undo step does not fit, the program must not end up with a half-done edit or a damaged history. If dropping old steps cannot make room, the edit should be refused with the usual out-of-memory message, leaving the picture and history unchanged. If dropping the oldest steps does make room, the edit should go through without complaint.

Until now undo has been one level that toggles, and the memory tests check that an edit that runs out of room is refused and reported through the guarded path, with a single out-of-memory error. With more levels, every step keeps a copy of part of the picture. A large cut on a 2000 x 1500 picture keeps a sizeable block, so under a tight address space limit, storing the step is what is likely to fail. I need a clear rule. First, try freeing the oldest steps, because the user loses the least by that. If even an empty history would not make room, refuse the edit as a whole. In that case nothing is dropped, because losing steps for an edit that still fails would be a pure loss.

The test should pin down both branches. I set ten levels, fill the layer with ink and make a tiny 10 x 10 cut to have one step. Under kShortRoom, a 1000 x 1000 cut must fail. There must be exactly one kOutOfMemory error, the layer must equal the snapshot taken before, and History.Back() must still be 1, so the tiny step survives. Then I make two 1000 x 1000 cuts with room to spare. A 1000 x 500 cut under the limit must then succeed without a new error, leaving two steps to undo.

Undoing three times is the check on which steps went. The last two cuts come back as ink at (500, 1200) and (1500, 500). (500, 500) stays white because the first big cut's step was given up. The extra press probably just finds nothing left. The test skips where no address space limit can be set.